When a site sample file has a line with too few entries, the note names the first item as the site if it is at most 10 characters long. That includes an empty first item, which gives a meaningless "(site )". An empty first item should not be presented as a site. The length limit should also come from the project's single definition of how long a site identifier may be, not a bare 10.

In note_insufficient_entries, the note names the first item as a site whenever first.size() <= 10. It adds the "too long for a site identifier" remark when first.size() > 10. Two things are wrong here. An empty first item passes the first test, so the note prints "(site )", which names nothing. And the literal 10 duplicates a limit that the parser probably keeps as its own constant. If that limit ever changes, the two places would drift apart.

I am guarding the site clause with !first.empty() and replacing both comparisons with syntax::LONGEST_SITE_ID. I need to confirm that this constant exists in the syntax namespace, or add it there with the value 10, so current behaviour holds for non-empty items. The too-long branch keeps the > comparison, so an empty item produces neither clause and the note just reports the item count. Tests should cover an empty first item (no site clause), an item exactly at the limit (named), and one character over (too-long remark).